When the vok tool's resave command can't read its input, the error line should say what the reader actually found wrong, not just that the read failed. Examples: a header that doesn't parse, an audio block for a channel the header doesn't declare, or an input path that is a folder. The user needs the concrete cause to fix the file, and in every case no output should be written.

Today the impulse file reader reports failure as a bare category: unreadable, header not parsed, record refused. The only detailed account is in the read log. That log can run on past the finding that caused the failure, or be cut off. So the tool can't just print the log or its last line. For example, the mismatching-channel test shows that two "samples in xml != samples in blocks" lines can follow each other, and only the first is the reason. I plan to have the reader record the failing finding itself next to the cause, at the moment it decides to fail. The tool then prints "Can't read <full path>: <reason>" as a single error line with exit status 1.

The tool test should cover three different kinds of failure. First, plain text with no XML, which should produce "Header: syntax error at line 1". Second, a valid two-channel fixture with an extra AUDIODATA block for channel 5 appended, which should give the rejection message naming 2 declared channels. Third, a directory named like a .vok file, which should report "<path> is a Directory", matching the text the unreadable-input path already produces. Each case must also show that out.vok was not created. The reader's own tests need to change from comparing the enum to checking the cause and the reason text, and the other callers of the failure value probably need a look too.